Several source and test files have lines that run past the project's column limit or otherwise don't match its formatting rules. Examples are long `connect` calls, ternaries and function signatures. Reformat them so the codebase matches the formatter's output and style checks pass, with no change in behaviour.

In wProgramRelation, the constructor's `connect` of `m_tezaurusTree`'s `itemDoubleClicked` to `tezarusDoubleClick` sits on one over-long line. So does the `box.setText` ternary in `analyze()` that chooses between the evaluation-timeout text and `KEY_DEBUG_ERROR`. The same kind of drift shows up elsewhere: a long signature for `TezaurusTree::create`, a `SlotGuard::run` lambda call laid out by hand, `template <typename T>` with a space, misaligned trailing comments, and long test assertions. Re-running the formatter over the touched files is better than hand-editing only the worst lines, because it leaves nothing for a later check to flag.

The work is pure layout. The callee stays the same, and so do the arguments, the order of the ternary branches and the message choice. The only thing to check is that every wrap happens at an argument or operator boundary and no token moves. Since behaviour does not change, no new test is needed. The existing relation-page, error-dictionary and SlotGuard tests should still pass as they are, and a clean formatting check is the real acceptance signal.